The X and Y axis label fields in the plot-modification dialog accept any character. The titles are stored as Latin-1 bytes in the plot and in its file, so characters beyond Latin-1 are lost or garbled. These fields should refuse such characters and beep, as annotation text fields already do.

TInput::KeepToAnnotationText sets up its own QRegularExpressionValidator with the pattern "[^|\\x{100}-\\x{10FFFF}]*". That pattern refuses '|' and every code point above U+00FF. It also connects inputRejected to SoundBeep. The axis labels in TModPlot are plain QLineEdits with no such guard. I could copy the regex and the beep into TModPlot, but then two places would encode the same Latin-1 rule. Instead I am lifting the rule into a shared helper, KeepToLatin1. It takes a QLineEdit and an optional string of extra characters to refuse. KeepToAnnotationText then becomes a call to KeepToLatin1(this, "|"), and the regex includes leave this file.

The '|' exclusion stays specific to annotations, probably because it is a separator there. Axis labels should therefore accept '|' and refuse only non-Latin-1 characters. The helper has to build its pattern with the extra characters escaped, parent the validator to the field, and keep the beep on rejection. A test should check that annotation fields still refuse '|' and characters above U+00FF with a beep. It should also check that axis labels accept '|' and accented Latin-1 letters but refuse a pasted character above U+00FF.